An ad page can still open things or report clicks without the user touching it. The web loader already refuses calls named as the user's act (open, expand, click) when they do not follow a touch. But any other call name still goes to the ad, and the frame may bind opening or click-reporting actions to it. The same holds for an event that one of those actions raises in turn, and the frame can still be marked as clicked or expanded. A page event that does not follow a touch should open nothing and report no click, whatever its name. Its other actions should still run.

Today `VuderuAd::runBridgeEvent` takes the event name and params string and acts on both at once. On "clicked" it marks the current frame as clicked, and on "expand" it sets the unit's expanded MRAID state. It then drives a `VuderuEventController` through the frame's actions. Nothing on this path knows whether the event followed the user's touch. The web view loader has that fact as `followsTouch`, but it uses it only for a check by name (`isUsersAct` on the event name). After that check it calls `processWebLoaderEventParamsStringParams` without it.

So the check by name is too narrow. A page can send an innocently named event whose bound actions open a URL or report a click. It can also reach the same actions through an event raised by an action such as the frequency-cap check. I don't want to grow the list of refused names in the loader, because the binding of actions to event names lives in the ad's frame and can be anything. The real fact is whether the touch happened, and it has to travel with the event. It goes through the connector's `processWebLoaderEventParamsStringParams`, into `runBridgeEvent`, and on into the controller, so that each action can be judged on its own. The header comment on the controller says the controller's action loop turns away the user's acts (`VuderuAdAction::isUsersAct`) when the flag is off. That part of the loop still needs a look to be sure it does.

In `runBridgeEvent` the "clicked" frame mark and the "expand" state should be set only when `followsTouch` holds. Otherwise a refused event would still leave the frame looking clicked and change later close handling. The SDK's own events are different: `processAdWillClose` and the two paths in `processMRAIDCloseEvent` (adWillClose and collapse) are raised by the SDK itself, so they pass true. The controller's flag defaults to true for the same reason, so existing users of `VuderuEventController` keep their behaviour. The check-cap action builds its own controller for the event it raises. It should copy `call.followsTouch`, so a chained event inherits the page's lack of touch.

Every implementer of the connector interface has to change its signature too. That means the ad's header, the recording loader double in the tests (which can now record the events that came on touch), and the page host double, which can ignore the flag. The loader's call site passes its `followsTouch` along, and the existing event tests pass true.

A test should take a page event without the touch under several names, with actions that open something or report a click, and check three things. No open or click flags come back in the processed params. The frame is not marked clicked. An event raised from within the actions is held back the same way. Non-user actions bound to the same event should still run, and the same events with the touch should behave as before.